The event filter on the event box casts every event it receives to a key event, even though the box also gets paint, focus and mouse events. The cast should happen only for key events. That keeps the undo/redo shortcut handling correct without treating other events as key events.

Right now TfrmMain::eventFilter does a static_cast of Event to QKeyEvent* as soon as Watched is mmEvent, before it looks at the type. The switch then uses that pointer only in the ShortcutOverride and KeyPress branches. The pointer itself is probably never dereferenced for other events, but holding a mistyped pointer for paint, focus and mouse events is misleading and fragile. Someone could easily use Key in a new case label or after the switch. I'd rather the cast live inside the key-event branches.

I could declare the pointer separately in each case, but switch cases share scope, so that needs braces. Instead I'll write a small lambda, AsKey, that captures Event and does the cast when called. Only the ShortcutOverride and KeyPress branches call it, so the cast runs only there. Behaviour stays the same: Undo and Redo are still swallowed, Undo still runs miUndoClick, and other key presses still call mmEventClick. A test should send Undo and Redo key events to mmEvent, and also focus and mouse events, and check that the non-key events pass through.